When an R11/R12 DWG file is truncated or has a bad header CRC, reading it fails outright, even in recovery mode. Recovery should keep what the file still holds: cut sections and tables to the file, let the CRC pass, and count each repair as damage. A header too short to locate the entities should stay an error in both modes.

Today the file-header reader is strict in every case. A section whose begin is past its end, or whose end is past the file size, calls Fail. So does a table whose records reach beyond the file, and so does a stored header CRC that differs from the computed one. The builder already has a recover_ flag and counts damage, but it cannot get past the header. So I give ReadFileHeader a recover flag and a damaged counter, and the builder passes recover_ and table_damage_. In strict mode the same errors stay. In recover mode each fault increments damaged. A bad section gets begin clamped to the file size and end clamped between begin and the file size. A table keeps only whole records: the room after begin divided by item_size, or zero if begin is past the end or item_size is zero. A CRC mismatch is let pass.

Sentinel handling also needs a look in the header comment. Tests should cover a truncated file and a corrupted CRC: strict mode throws, recover mode reads the trimmed records and reports the damage.